The NRC 2001 evaluation window has four problems in how it handles a ration as it is typed.

When the model refuses a run, the message does not include the value that was entered. The previous report stays on screen looking as if it were current.

The grid accepts absurd amounts, such as 99999999 kg of one feed a day.

Amounts typed by hand do not reliably set the shares that "DMI Estimate", "% of DMI" and "&Change Tot. Amount" use to spread their total, so a ration can be rescaled by older proportions.

F3 should open the window's own help page.

The NASEM window should behave the same way.

Today a refused run shows "Error..." with a bare rule: "The live weight gain must not be below 0 g/day." The report pane then keeps the last good report, unchanged. The existing test, ARefusedRunLeavesTheWindowAsItWas, only pins that down. A user who changes the gain to -100 and presses "DMI Estimate" or the report button still sees a report that reads as current, and the message does not say what they typed. I want three things. First, the message carries the entered value in the user's units: "(entered: -100 g/day)". Second, the old report is kept but headed by a previous-run note. Third, the ration itself, including the amount footer, stays as it was. The note must appear once, however many runs are refused, and a run that goes through must show its own report unmarked. The button behind PBIAKTAR should stay disabled while no current run exists.

To compare reports exactly, I need the heading time fixed, so the test uses a ManualClock. A marked report then equals the note, a blank line, and the earlier text. Looping over both PBKMTHES and PBRAPOR covers both routes into the model, and also covers the "once, not stacked" rule.

The grid's amount validation needs bounds that no animal can exceed, and they depend on the basis. The limit is 100 kg/day on the dry matter basis and 1000 kg/day as fed, with a value at the limit accepted. I would rather refuse at entry, with a beep and a message naming the limit and the basis in force, than let the model choke later on a nonsense intake. Paste must go through the same check, because it is the easiest way to get a stray number in. The refused cell keeps its amount and the footer does not move. I'll put the rule in a pure function in the ration grid rules so a table of cases can test it without a window. That table includes a comma decimal such as "100,5".

The proportions problem is subtler. The intake buttons spread a total by the % column. If storing an amount does not recompute the shares, then after "&% 100" has set them from other amounts, typing 1 : 3 : 0.5 and pressing "DMI Estimate" rescales by the stale shares. So storing an amount should recompute every share from the amounts on screen. Percentages typed on their own should stay until an amount is stored, and clearing the last amount should leave them alone, since there is no total to share. I considered recomputing the shares only inside each button handler. Doing it at store time is better, because the % column the user sees then matches what the buttons will use.

F3 is the "&Help Context" key. The test must check the menu text "&Help Context\tF3", then send a real F3 keypress to the grid in an active window and expect nrc2001_dairy.html. How the key is bound today still needs a look.

Much of this also belongs in the NASEM window, so the shared helpers for typing amounts and checking proportions go in a support header. typeAndLeave moves into the NASEM fixture so both of its test files can use it. The tests should pin down the exact messages, the single unstacked note, the beep count on both typed and pasted refusals, the limit per basis, the % column after typing (22.22, 66.67, 11.11, summing to 100.00), and the totals after each scaling button.